Importing employees from the Płatnik database shows only a wait cursor. With a big payer, the user can't tell whether anything is happening and has no way to stop it. The import should show its progress (the read phase, then how many persons are written) and offer a cancel. Cancelling must leave no data behind, and the user should be told that nothing was saved.

Right now btnImportClick wraps everything in a WaitCursor. It reads m_platnik->insured(payerId) and passes the result straight to importEmployees, all within guarded(). The user sees a busy pointer until the whole thing finishes. I want to replace that with a WorkProgress dialog. It first shows "Odczyt bazy danych płatnika...". Once the selection is read, I know selection.persons.size(), so I set that as the total and change the text to say how many persons are being saved. importEmployees then takes a callback that steps the progress per person. The Excel import gets the same treatment, so the two screens behave alike.

Cancelling probably surfaces as a WorkCancelled exception thrown from inside step(). The natural place to catch it is guarded(), which already turns the various errors into messages. There it becomes an information message saying the import was stopped and nothing was saved. guarded() still returns false, so the summary does not appear. This depends on importEmployees rolling back its transaction when the exception passes through. A test should pin that down: cancel mid-import and check that no employees exist and no transaction is left open.